The central controller class keeps its own loose copies of the values read from the configuration file: the central flag, ZNr, FNr, data directory, and the VELX server IP, port, Java heap size, server and mode. The individual controllers keep another parallel set of the same fields, so the two drift apart and every new setting means another round of copying. The central's data should live in one configuration record. Its server settings should be the first controller's, and loading the central's file must not overwrite them. All accessors and the Init/Run/Exit behaviour must stay the same.

Today TVissimZentrale has nine separate members: FIsZentrale, FZentraleZNr, FZentraleFNr, FZentraleDataDir, FVELXServerIP, FVELXServerPort, FJavaMaxHeapSize, FVELXServer and FVELXServerMode. LoadSettings reads a TSC_XMLData record through ReadConfigurationFile with the central flag set. It copies only the central flag, ZNr, FNr and data directory out of that record and throws the rest away. The server fields are set only through the setters, or keep their defaults of kLocalHostName and 9081. Init, Run, BuildCentralPayload and Exit all read the raw members directly.

The root problem is duplication. The record type already holds every one of these values, and the controller classes (TVissimSC, TSignalControl) are moving to a single FSettings record of the same type at the same time. I want the central to do the same. Then it holds one TSC_XMLData, its accessors become thin views onto it, and the whole record can be passed around. The one wrinkle is the server part. The central has no server of its own; it runs on the first controller's server. So the server fields in the record must survive a load of the central's file.

In LoadSettings I therefore read into a local record and then copy the server part of the current FSettings into it with AssignServer. The owning list probably hands over the first controller's settings beforehand through a setter on the central; I need to check how TVissimSCList orders those calls. After that I apply the data-directory fallback and move the record into FSettings. Building locally and moving at the end keeps one property the old code had: if ReadConfigurationFile does not return 1, nothing in the central changes. I considered keeping the loose members and only adding a record on the side. That would just create a third copy to keep in sync, which is exactly the problem.

The edge cases sit in the fallback and the defaults. When the file gives no data directory, I take everything before the last slash or backslash of the XML path. A path with neither separator gives an empty directory, as it does now. The fallback has to run after the server copy and before the move, so that it writes into the record that is kept. The constructor no longer sets the IP to kLocalHostName. The localhost default and the 9081 port now depend on TSC_XMLData's own defaults, and I still need to check that they match. The destructor should go through SetIsZentrale(false) rather than a member that no longer exists.

Alongside this, the header drops the loose members in favour of FSettings and has to include the header that defines TSC_XMLData. It also gains a read-only view of the record and a way to take a controller's server settings. Every call in Init, Run, BuildCentralPayload and Exit switches to the accessors. The payloads and URLs built from them stay the same.

A test should load a central file after server settings have been handed over. It should then check that IP, port, heap size, server and mode are unchanged, while the central flag, ZNr and FNr come from the file. It should also cover the fallback data directory with both separator kinds and with no separator, and confirm that a failed read leaves the previous settings intact. Finally, the setters should still be visible through the getters, and a fresh central should keep the old server defaults.